The post-commit hook that setup installs wraps its recording step in a subshell on every commit. That costs an extra fork each time, even in the common case where the hook sits at the top of the work tree and its configured brenik just works. The usual path should be cheaper. When brenik fails, the shell fallback must still record the commit, and any chained earlier hook must still see its own variables and working folder unchanged.

Today the hook always runs `(brenik_record)`. That function may `cd` to the top of the work tree and sets variables such as `state`, and the subshell keeps those from leaking into `post-commit.brenik-chained`. The cost is a fork per commit. I want a direct path when `.git` exists here, `brenik_set_up .` succeeds, and `$BRENIK` is set and executable. In that case the hook runs `"$BRENIK" sync --record-commit` from the hook's own shell, with no `cd` and no assignment of `state`. Only when that fails does it drop into the subshell.

The subshell route does not simply call `brenik_record` again, because that would run the same failing brenik a second time. So `brenik_record` takes a `tried` argument that skips its `$BRENIK` attempt and goes straight to the brenik on PATH and then the shell fallback. A test should point the hook at a fake brenik that logs each run and exits non-zero. It should check that the fake ran exactly once and that the commit line still appears with its summary. It should also check that the chained hook sees the caller's `state`, `commit` and PWD unchanged, and that the commit prints nothing.